Closing a log window while a long filter is still running is not handled well. The filter keeps processing events as it works, so a close can arrive mid-run and tear the window down under it. Closing during a filter should stop the filter cleanly first and then close the window. While the filter runs, commands such as Find and Save As should be unavailable, and they should come back once it stops.

ApplyFilter on a large buffer lets the event loop run while it works. That means a close request, like a timer firing view->close(), can be handled in the middle of the loop. If close goes ahead right away, the widget may be deleted while ApplyFilter is still on the stack touching the memo and its buffer. I want the close handler to check whether a filter is running. If one is, it should ask the filter to stop and put off the real close until the filter has unwound. I prefer this to ignoring the close, because the user asked to close and should get that. I also prefer it to closing at once, which is the crash. Running the filter on a worker thread would avoid the reentrancy, but it is a much bigger change. Along with this, the window needs a public FilterRunning() query, and FindItem and SaveAsItem should be disabled during the run so other commands can't reenter either.

The test builds a buffer with 100000 "match" lines and schedules a close with a zero-delay single-shot timer, so it fires inside ApplyFilter. It checks four things: the filter was running and both actions were disabled at that moment, the filter is no longer running, ApplyFilter returned early with fewer lines than the full count, and FindItem is enabled again afterwards. Last, it pumps events and deferred deletes and checks through a QPointer that the window really was destroyed, so the close happens late but is not lost.